The animated shadow effect and the backdrop classes expose getters and a refresh hook that nothing seems to need. The effect also keeps a stored colour that only matters while it is being built. This unused surface should go, with the shadows drawing exactly as they do now.

Today AnimatedShadowEffect stores the colour in m_color, but the only use I see is in the constructor, where it fills the 256-entry ramp that becomes m_colourOf. After that the member just sits there, and color() only hands it back. The same goes for largestRadius(), which returns m_largest; m_largest itself stays because the effect uses it. contentChanged() clears m_kept and calls update(). PlainBackdrop::colour() and plainUnderlay() are likewise plain getters. I still need to search the project to confirm that nothing calls any of these.

I'll fill the ramp straight from the constructor's color argument and drop the member and its initialiser. The pixels produced stay the same. The one behavioural risk is contentChanged(): if a caller relies on it to throw away kept shadows after the widget's outline changes, removing it would leave stale pictures. So the search matters most there. Tests should keep checking shadowCount() and keptShadows(), and check that the shadow colour is unchanged.